A failed append (refused header or a failure later in the file) leaves the data, baseline and path alone but clears the document's modified flag. A user with unsaved edits could then close without a prompt and lose them. A failed append should change nothing, modified state included.

Today `OnOpenDocument` calls `SetModifiedFlag(false)` for both `LOAD_HEADER_REFUSED` and `LOAD_FAILED`, whether or not it is appending. For a plain open that makes sense: a refused header leaves the previous data unmodified, and a late failure empties the data, so the document goes untitled. For an append, though, the current data is untouched, so forcing the flag off hides real unsaved edits. I'll merge the two failure cases. When appending, they break at once. Otherwise they clear the flag, and only `LOAD_FAILED` resets the path and title to untitled. I prefer skipping the failure handling entirely for an append over saving and restoring the flag, because "nothing changes" is then plainly true. On the success path the append probably marks the document modified already, so `LOAD_OK` only needs to clear the flag for a plain open. I still need to confirm that. The header comment on `OnOpenDocument` needs the same split.

The existing test starts from an unmodified document, so it cannot tell the difference. I'll first make a real edit with `ReplaceMember`, set the modified flag, and take the snapshot after that. Then, for both a refused header and a late failure, I'll check three things: the data, baseline and path are unchanged, `IsModified()` is still true, and the undo history still holds exactly one entry.